The AlwaysOnTop and settings-panel tests carry overlapping scenarios, and their fixtures hold state that only those scenarios use. The suite should be slimmer and easier to maintain, keeping each behaviour pinned once without losing what it checks elsewhere.

In the AlwaysOnTop fixture, `ended` is bumped by the end callback passed to `autostart::AppSettings`. Only the tail of SetToTopStoresTrueAndLoadSettingsFollowsTheStoredState reads it. That tail fails the registry's SetValue once, calls SetToTop, and expects Topmost to become true, `ended` to stay 0 and no dialog to appear. I'm dropping that block. The failed-store path probably belongs with the settings-store tests, and I still need to confirm it is covered there before I rely on that. Once the block goes, `ended` has no reader, so the callback becomes an empty lambda and the counter goes too.

In the settings panel, the unticking-SmartAutorunDetect test repeats setup the AutoRemove test already reaches. I'm folding it onto that test's end. There, unticking SkipRegistry should add the warning as the third entry, hide AutoRemoveCheck, and save both keys as 0. Re-ticking should show AutoRemoveCheck again, unticked.